When a peer withdraws its invitation before the user answers, because it sends goodbye, stops sharing or disconnects, the invitation card stays on screen. It can never be accepted. While it sits there, every later invitation is declined. The card should disappear when its inviter goes, leaving room for the next one.

Right now MultipeerManager::onInvitation checks inviterPresent once. If another invitation is already pending it declines the new one. Otherwise it stores the answer callback in pendingInvitation_. After that, nothing tells the manager if the inviter's link closes. The card lingers until the user acts, and meanwhile real invitations are refused. Polling inviterPresent would not fix this, because nothing triggers a refresh. The session needs to report the event. So I'm having PeerLink record whether it closed while still awaiting consent and unanswered. PeerSession gives each link a serial, puts it in Reply, and fires onInvitationWithdrawn from onClosed.

The manager keeps the pending invitation's serial and clears the card only when the serial matches. That way a withdrawal of an invitation that was auto-declined, or that came from some other link, leaves the real card alone. Comparing PeerIDs would be weaker, because the same peer could reconnect. In the header, the Reply parameter needs PeerSession's full definition, so the forward declaration has to become an include. The withdrawal event goes through plain queue, not queueWhileSharing. Tests should cover three cases: after a goodbye the card disappears and a second invitation gets through; an unanswered card lapses; and stopping sharing on the inviter's side clears the other side's card.